Two places answer "does this file lie inside that folder?" in different ways. One resolves paths and compares components by hand; the other resolves and then compares lexically. They can disagree at the edges, so the patch-check survey and the porting code may not agree on which files belong to a folder. I want one shared answer that both use.

Today the porting code keeps two private helpers in an anonymous namespace. One, `resolved`, makes the path absolute, runs `weakly_canonical`, and falls back to `lexically_normal`. The other, `below`, assumes its inputs are already resolved and uses `lexically_relative`. It rejects an empty result, ".", or a first element "..". `foundBelow` in the patch-check commands does its own thing. It calls `weakly_canonical` on both paths without `absolute`, gives up on any error, and walks the components with `std::mismatch`. Because of this, a path that fails to resolve is "not below" in one place but compared lexically in the other.

I'll move both helpers into the flows file next to `inputNamedBy`, with declarations in its header. `placeBelow` will resolve both arguments itself, so callers can't forget to. The copies in the porting code go away, and `foundBelow` becomes a thin check: a patch file name, a folder that exists, and `placeBelow`. Callers of the old `below` probably still pass resolved paths, and resolving twice should be harmless, though that needs a look. Tests should pin down:
- a file directly and deeply inside a folder;
- the folder itself giving nothing;
- a sibling whose name extends the folder's name;
- a route through "..";
- a file that does not exist yet.